The blocking wait on the real clock, `HorlogeReelle::attendre`, is only used by benchmarks and tests to let time pass. It spins nested event loops, and it has special handling for the case where the application has already been asked to quit. The production clock should not carry this test-only helper. The audio-latency benchmark still needs to pause between measurements while the event loop keeps running.

Today the latency bench builds a `HorlogeReelle`, installs it in the `Plateforme` only so that it can call `horloge.attendre(0.05)` between the cold, warm-decode and hot measurements. That method processes pending events once, then runs `QEventLoop`s on a precise single-shot timer until the deadline expires. It falls back to `processEvents(WaitForMoreEvents)` when the loop returns at once because quit was requested. The bench has no use for the clock beyond this wait, so once `attendre` goes away from `HorlogeReelle`, the clock here has no purpose left.

I'll drop the include, the clock instance and the `p.horloge` assignment, and call `patiente(0.05)` instead. That helper probably sits with the bench's measurement support, likely `Mesure.h`, which needs a check. The other bench and the SonSdl disk tests switch the same way. The SonSdl tests define a local `patiente` that runs a `QEventLoop` quit by `QTimer::singleShot`. That version truncates to whole milliseconds and has no quit-requested handling, which is fine for a bench that never quits mid-run. The bench's three latency vectors and its printed output stay as they are.